Two TCP client tests depend on fixed sleeps to wait for asynchronous socket state. One polls with short sleeps up to a cap and then checks anyway. The other sleeps a fixed interval after the peer closes and then asserts the client is disconnected. On a slow or loaded machine these can fail spuriously. Both should wait for the actual condition, and fail clearly if it never arrives.

In ExchangesBytesAndReadsWhatIsBuffered, the test polls client_.Available() with usleep(1000) for at most 100 iterations. If the bytes have not arrived by then, the loop exits silently. The following EXPECT_EQ on Available() then fails with a confusing mismatch instead of saying the wait timed out. In ReadTimesOutAndClosedPeerIsSeen, after close(peer) the test does a single usleep(50000) and then checks Connected(). Whether the client has noticed the peer is gone by then depends on scheduling, so the check can flake.

I'll use the shared WaitUntil helper from tests/support/wait.h in both places. I'd rather not hand-roll another loop or just raise the sleep. I still need to check its default timeout and poll interval. In the first test I wrap it in ASSERT_TRUE, because the buffered-byte checks that follow mean nothing if the data never showed up. In the second I wrap it in EXPECT_TRUE around !client_.Connected(). HasSocket() is still checked afterwards, so the test should still show that seeing the close also drops the socket. Calling Connected() repeatedly inside the predicate should be harmless, since once the close is detected it stays false. The exact-count checks (Available() equal to 3, a read bounded to 2) stay as they are.